Several source files, including this string-units one, drift from the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines. In one file, switch case labels are not indented. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then reviews and later diffs show only real edits, not whitespace noise.

In this file, `fold` is a one-statement function written across three lines, though it fits on one. The `needed` computation in `mapCase` overruns the column limit, and so does the `replaceAll` signature. Other files have the same kinds of drift. There are over-long calls, conditions and ternaries, a trailing-comment `EXPECT_EQ` in a test, and unindented `case` labels in `cipherName`. The cause is probably code edited without the formatter being run. Rather than fix the offending lines by hand, I'll run the formatter across the whole set. That gives consistent wrapping, such as argument alignment under the open parenthesis and ternaries broken before `?`. It also keeps the result reproducible.

Everything has to stay whitespace-only. I'll check that no token, argument order or comment text changes. This matters most where the formatter reflows a lambda or a nested `EVP_CipherInit_ex2` call, and where a trailing comment moves with a wrapped expression. `replaceAll` is declared in a header as well as defined here, so both need the same wrapping to stay easy to compare. No new unit test is needed, because behaviour doesn't change. The existing tests should pass untouched. The best guard is a formatting check over these files: rerunning the formatter should leave them unchanged.